The program that schools install still reads the switches meant only for tests and benchmarks: ZEMLO2_END_AT_FIRST_PAINT, which ends the program at its first paint, and ZEMLO2_CLAIM_MEET with ZEMLO2_CLAIM_MEET_EARLY, which make the program wait for other processes while it claims the data folder. If one of these is set on a school computer, the real program changes how it behaves. Only the build that the tests start should read them. The claim meeting also needs to stay correct now that claiming a folder calls its hook at more moments: it should meet only at the moments it is meant to.

Today main() always builds an EndAtFirstPaint object and checks the environment. When ZEMLO2_END_AT_FIRST_PAINT is 1, it installs that object as the ui backend and as the application's event filter. When ZEMLO2_CLAIM_MEET is set, it calls meetAtClaim. Both paths are part of every build. I want them compiled only into the test build, so that the installed program has no way to read them. A check done at run time would still be a switch sitting inside the shipped program. So I put the whole anonymous namespace behind a preprocessor guard, and I gather the two environment checks into one small struct that takes the QApplication. That leaves a single guarded line in main(). The object is created right after MAIN_SETUP(), as timing is now, and it lives to the end of main(). The backend and the event filter therefore stay valid for as long as they did before. The build files must define the guard for the test target only, and I still need to look at how they do that.

The hook in meetAtClaim returns early only at Announced when early is false. Every other moment falls through, and anything that is not Announced gets the ".looked" suffix. claim() probably now calls its hook at further moments, such as while it removes a left-over lock or takes one aside. At those moments the processes would leave ".looked" marks and wait at the wrong points, which could throw off the count or stall the meeting. I replace the test with a positive condition: act at LookedAt, and at Announced only when early is true.

A test should pin down a few things. Two processes of the test build, given ZEMLO2_CLAIM_MEET, still meet, with one mark of each expected kind per process and none made at any other moment. The early variant meets at Announced as well. If practical, a check should also show that the installed build ignores ZEMLO2_END_AT_FIRST_PAINT.